Test programs run by the test helper inherit whatever WINEPREFIX the developer's or build machine's shell has set. A stray prefix can change which registry the tools pick, so tests become unreliable. Children should start with no WINEPREFIX unless a test asks for one.

The header comment on RunProgram promises only that DOVETUNE_REGISTRY is set to |store_path|. On POSIX, Exec sets that variable and then applies |options.environment|. Everything else comes from the parent, WINEPREFIX included. The tools now use WINEPREFIX to find a Wine prefix, and a run stops on one that names no prefix. So a machine that happens to have it set can break or redirect tests that never mention Wine. I could make each test clear it, but that is easy to forget. Clearing it once in Exec, before the options are applied, keeps |options.environment| able to set it on purpose, which the discovery tests rely on.

The header comment must say that WINEPREFIX is unset on POSIX and that options may set it. Windows keeps using the system registry and ignores |store_path|. The discovery test should check the new behaviour. A query run with WINEPREFIX=/nowhere must exit with status 1, print nothing to stdout, and print the "names no Wine prefix" error on stderr.